In our forms, pressing Enter does not press the form's Default button, and Esc does not press its Cancel button, when the focused control lets the key pass. Dialogs should behave like standard Windows dialogs: Enter confirms, Esc cancels. Without this, users must reach for the mouse or tab over to a button.

Today TCustomForm has no KeyDown of its own, so it falls through to TScrollingWinControl. Any Enter or Esc that reaches the form is ignored, even though TButton carries Default and Cancel properties. I plan to override KeyDown in TCustomForm. It calls the base first, then looks only at VK_RETURN or VK_ESCAPE with neither Ctrl nor Alt held. Those combinations mean something else, and Alt is used for the accelerators. The override walks ComponentList() and picks the first TButton whose Cancel (for Esc) or Default (for Enter) is set and which CanFocus(). A hidden or disabled button must not fire. It clears Key and calls Click(), so ModalResult and OnClick follow the usual path. The form needs StdCtrls.h for TButton.

This only covers keys that reach the form. Whether a control that consumes Enter, such as a multi-line memo, stops it before it gets there still needs a look. A test should check that Enter yields mrOk and Esc yields mrCancel from ShowModal, that Ctrl+Enter does nothing, and that a disabled default button is skipped.